The on-disk field offsets of the index file header and records live only as private constants inside the store's implementation. The tests therefore repeat bare numbers like 52, 3640, 520 and 1592. Publish the offsets once, next to the existing layout sizes, so the tests and the code share one definition.

Today the store implementation defines the header offsets (count, last id, data size, reserved) and the record offsets (id, valid, fname, time, start, len, revision, reserved, memo) in an anonymous namespace. The layout tests cannot see them, so they hard-code the same numbers. Those tests are also what pins the layout, so a drifted constant in either place would only show up as a confusing failure. I'll move the values into the public header beside DBM_MEMO_SIZE and the other sizes, using the DBM_ prefix. The implementation keeps its short HDR_/REC_ names as aliases, so its body and its static_asserts stay unchanged. HDR_FIELDS becomes the reserved offset, which is the same value.

I keep these as plain constants rather than deriving them from struct offsetof. The point is that the byte layout is fixed on disk, not whatever the compiler chooses. The static_asserts in the implementation still tie the offsets to the field sizes. The test files then need to switch to the public names, and the test helper probably needs header-reserved and record-reserved lengths and a blank-index builder. The byte-for-byte layout tests should still pass unchanged in substance.